The material-port tests have three gaps. The external reverse-flow port test spells out its whole expected registration list by hand, repeating most of the polymer reverse-flow port's list. Two test files each carry their own copy of the code that renders sized arrays as text. Nothing tests the wrappers that hold a port type: multiports, virtual and external references, and arrays of ports. I want the registration expectations to come from one source and a single shared sizing formatter. I also want tests for those wrappers, so a wrong base-type name or a wrong connection-port member list shows up as a failure.

The external reverse-flow test in this file lists fourteen registrations by hand. The first nine run from F through AV, including the two global limits T_MAX and T_MIN. Next come AVREV, TREV, HREV and ZREV, and EXTRA ends the list. The polymer reverse-flow test already has a full expected table, kPolymerReverseFlow. The external port's list is that table with SLIP and the polymer members taken out. Keeping two copies means a wording change in one description has to be made in two places, and the two can drift apart without anyone noticing.

I'll build the external port's expectation from kPolymerReverseFlow: the first nine entries, then the last four, then EXTRA. Index arithmetic is fragile if someone later reorders the polymer table. So I'll add a hard check that entry 8 is AV and entry 9 is AVREV before comparing. If the table shifts, the test then fails at the seam with a clear message, not with a long registration mismatch. This only works if kPolymerReverseFlow is a container I can take iterators into, and if ExpectRegistrations accepts a vector as well as a braced list. I need to confirm both. The literal EXTRA description stays written out, because it belongs only to this port.

The sizing formatter is the second piece. This file has a local Sizing function that walks recorder.dims and writes each array as its name followed by its sets in parentheses, separated by commas. The solids-port test has the same loop inline. I'll move it into a small shared test header under a test-support namespace and call it from both places. The expected strings stay exactly as they are, so the sizing tests keep checking the same order: the own arrays first, in declaration order, then the bases.

The new coverage is the main point. I want one test that needs no host session, only a recorder scope. It asks EQ_Virtual<EQ_EQ_MIOMATERIALPORTREV> for its default object and checks that the object really is that multiport. It creates a connection port "C1" and checks three things about it. The port must derive from the MATERIALPORTREV container id. It must have thirteen members, which is F to AV plus AVREV to ZREV and matches the external list without EXTRA. Looking it up as "c1" must return the same pointer, so the lookup ignores case. Then I delete the default object, because the test owns it.

The same test also pins the strings that references report. An external TVPORT reference and a virtual MAINPORT reference should give the "Port …\tV7.3" ids. A virtual array of ports should report the matrix container id. An external multiport should report the multiport base id. These strings are how the host matches types, so a wrong one should fail the build's tests.

Two related changes go with this. The Windows export check should list the TVPORT constructor and the vtables of its array, multiport and virtual direction classes, so the port templates are known to be exported. The session's two component-list setters each build a text set in a loop. I'll fold that into one local helper and leave their behaviour as it is.